The "Kept runs side by side" table shows only the kept runs. It should also show the run currently on the chart, as its first row, and name a run that switched mode the way the kept list and legend do. Tests should also be able to reach this table through the dock.

Today build_panel creates the KeptRunsTable with only the KeptRunsSection and keeps it in a local variable. The table can list the kept runs and nothing else. It has no view of the feed or of the run record behind the chart, so it cannot add a "chart" row for the live run. It also cannot refresh when a new run arrives, which it must do to clear its copy note once the runs change. The dock holds no pointer to the table either, so tests have no way to inspect it.

I'll pass *host_.feed and record_ into the table's constructor, the same inputs KeptRunsSection already gets, rather than having the section forward chart-run data. I'll store the table in a new keptTable_ member behind a kept_table() accessor, and null it in the panel's teardown callback next to the other section pointers so nothing is left dangling.

The test should check four things. The chart's run leads the table, and the kept run follows as "#1". The run column stays in sight when the table scrolls sideways, and the copy note clears after another run. The column that names a switched run reads like the list's label.